The audio benchmarks build their MIDI and WAV input files by hand. Each file carries its own little helpers for big-endian integers, MIDI variable-length quantities, chunk headers and a RIFF/WAVE header. The same byte-packing now shows up in several bench and test files, and the tests already have a shared RIFF builder. Such copies drift apart, and a mistake in one header field makes a benchmark quietly measure a bad file. I want the benchmarks to use the shared test builders for these formats, with the generated files and the event and frame counts staying the same.

In this benchmark file, `LargeMidiFile` writes a format-1 file with 16 tracks of 40,000 events each. It builds the MThd header from a local `BigEndian` helper and encodes each delta time with a local `Vlq`. Each track body gets an "MTrk" tag plus a four-byte big-endian length in front of it. `WaveFile` does the same job for WAV with an inline little-endian lambda. It writes the RIFF size as 36 plus the data size, a 16-byte PCM fmt chunk (2 channels, kRate, byte rate kRate*4, block align 4, 16 bits) and a data chunk, and appends the sample bytes straight after. None of this is specific to the benchmark. Another bench file has its own `Put`/`PutVlq`/`PutChunk` copies of the same SMF logic, and the WAV tests already use a shared RIFF builder.

My plan is to replace the local code with calls into `tests/audio/SmfBuilder.h` under the `smf` namespace and `tests/support/RiffBuilder.h` under `riff`. The header becomes `smf::Header(1, kTracks, 480)`, each track becomes `smf::Track(events)`, and deltas go through `smf::Vlq`. For the WAV file I first collect the sample bytes into their own string, then wrap them with `riff::Wave(riff::PcmFormat(2, kRate, 16), data)`. I considered keeping a small local helper and only sharing the VLQ code. That would leave half the format duplicated, and the MIDI bench needs the same `Header`/`Track` pair anyway, so sharing the whole builder is cleaner. The event loop itself is left as raw bytes, including the running-status notes and the text meta event written as a literal string. Those bytes are what the benchmark exercises, and the loop doesn't need higher-level helpers for them.

The risk is that the builders encode something slightly differently from the old code. `smf::Vlq(0)` must still give a single zero byte, since a quarter of the deltas are zero. `smf::Track` must write the length big-endian and cover exactly the event bytes, end-of-track included. The header must still have length 6, format 1 and division 480. On the WAV side, `PcmFormat` should work out byte rate and block align from channels and bit depth. `Wave` must give a RIFF size of 36 plus the data size when there is only a fmt chunk and a data chunk. I still need to read `RiffBuilder` to confirm that it writes no extra chunks and no pad byte. The data size here is always even, so padding shouldn't come up.

`generated.count` and the sample pattern `i * 31` stay as they are, so whatever the benchmarks compare against is unchanged. Building `data` as its own string costs one extra copy of a few megabytes, once, inside a static initializer. That doesn't matter.

For testing, the best check is that the written files match the old output byte for byte. Without that, the loaders still have to parse the files and report `count` events and frames. If the SMF builder is new, it should also get its own tests for `Vlq` at the 7-bit boundaries and for the chunk lengths in `Header` and `Track`.